The analyser takes any sample rate a recording's header declares. A rate of 1 Hz, or one far below normal speech rates, can make it hang or misbehave instead of failing cleanly. A huge recording is only refused after all its samples have been read into memory. Such files should be rejected up front, each with a clear reason. Pitch values that cannot really be present in the samples should not be reported.

Right now AnalysePhrase refuses a recording only when its rate is not positive. Any other rate is passed on to the filters and the pitch tracker. The "too long" check counts pitch frames from PitchHop and the length of the mono samples, so the whole file is read before that check runs. A low rate probably lets the hum-removal block round down to a single sample and stall. Below 8 kHz, the voice's upper range also rises above the Nyquist frequency. I want one header-level check, taking rate and frame count, that both the analyser and the file reader can call before any sample is read. It returns "unsupported sample rate" below 8000 and "too long" when the rounded-up frame count exceeds MaxPitchPoints. Keeping it in one place stops the two callers from drifting apart.

In the header I add the new reason string, the minimum rate, and the declaration of that check. Separately, the pitch loop should store as unvoiced (0) any frequency at or above half the rate, since such a value can only be an alias. Tests should cover a 1 Hz file and a 4 kHz file, both giving the unsupported-rate reason without hanging. They should also cover a sparse gigabyte data chunk that is refused as too long within a memory limit.